The debugger window's breakpoint handling can land on the wrong source line. When I toggle a breakpoint or "run to here" on a listing row, the row number is sent on and only turned into a line later, against whatever listing the debugger holds by then. If the listing has scrolled or been redrawn in the meantime, the breakpoint goes elsewhere. The red breakpoint rows are also worked out for a fixed listing height rather than from what the box actually shows. On top of that, each stop moves my caret and replaces my selection with the program counter's line. I want breakpoints to hit the line I clicked, marks that match the text on screen, and a program counter that is highlighted without touching my caret or selection.

Right now `deb::ToggleBreakpoint` and `deb::RunToRow` hand a bare row index to the lane. The debugger then turns it into a line with `ToggleBreakpointAtRow` / `RunToRow`, using `std::max(ListingTop, 1) + row` at the moment the lane runs the call. Between the click and that moment, a new listing text may have arrived. The row the user pointed at then maps to a different line. The marks work the same way in reverse: `BreakpointRows` filters `breakpoints_.Lines()` against `ListingTop` and a hard-coded `kListingRows` of 15, and `MarkListingRows` paints those rows. Nothing ties them to the text that `dt` is actually showing. Separately, `SelectListing` sets `dt`'s text cursor to the program counter's range, which overwrites the caret and any selection the user has.

The fix is to make the window the one place that knows which source line each row shows. It records the first line of the listing when the debugger tells it (through a new `SetListingLines`). `RowLine` then converts a row to a line at click time, and the lane carries the line, not the row, to `Debugger::ToggleBreakpoint` and `RunToLine`. A row outside the document, or a listing with no source lines (first line 0), yields 0. In that case nothing is sent at all, which beats sending a guess. I could instead have the debugger keep a history of tops and match them against the row. That would still be a guess about which listing the user saw, while the window knows exactly.

For marks, the debugger now sends all breakpoint lines through `MarkBreakpointLines`, and the window keeps them in `breakpointLines_`. It redraws in `ShowListingMarks` whenever the lines, the listing or the program counter change. A line maps to block `line - listingFirstLine_`. Lines before the first row would give a negative block number, so I skip them explicitly along with invalid blocks past the end. While `listingFirstLine_` is 0, between a new text and its `SetListingLines`, no breakpoint marks are drawn rather than being drawn against stale numbering.

The program counter becomes an extra selection painted in the palette's Highlight and HighlightedText colours. It is drawn last, so it sits over a breakpoint background on the same line. `SelectListing` stores its start and length for that selection instead of moving the cursor. Since `dt` now holds two kinds of extra selections, each gets a tag from `QTextFormat::UserProperty` and `UserProperty + 1`. `MarkedListingRows` then reports only breakpoint rows, and `ProgramCounterHighlight` can fetch the highlighted range for tests. A new listing text clears the stored program counter, so an old highlight never lands in new text.

Around this, the other file's `SetListingText` has to remember the caret's source line and column, and `SetListingLines` restores them if the new text still shows that line. Scrolling in `SelectListing` brings the program counter line into view with the scrollbar, leaving the caret alone. The caret moves to the program counter only once, when no kept line applies. On the debugger side, `ToggleBreakpointAtRow`, `BreakpointRows` and `kListingRows` go away. The `RunWindow` interface needs `SetListingLines` and `MarkBreakpointLines`, so other implementers and fakes of it probably need updating too.

Tests should pin down several things. A click on a row toggles the line that row showed even if the listing changes before the lane runs. Rows outside the listing, or before `SetListingLines`, send nothing. Marks follow the shown first line and ignore lines above or below it. `MarkedListingRows` excludes the program counter. After `SelectListing`, the caret and the user's selection are unchanged while `ProgramCounterHighlight` spans the given range.